On X11, holding a key makes the server send auto-repeat as release and press pairs. The key preview then has to wait out each release before acting on key-up, which delays it. Where the server can report repeats as presses alone, key-ups should be handled directly, without that wait.

Today TMainForm::BuildWindow builds the KeyPreview and passes true for its last argument whenever the platform name is "xcb". I take that argument to make the preview wait out the release half of each repeated release and press pair. It assumes every X11 server sends repeats that way. The X keyboard extension lets a client ask for detectable auto-repeat, where a held key produces only presses and a single release at the end. When the server grants that, the waiting is not needed and only adds delay.

My plan is to put the request in a small helper in its own header. It asks for detectable auto-repeat and returns whether the server agreed. I pass xcb && !granted to the preview, so the wait stays in place on servers that refuse, and never applies off X11 because the request is only evaluated after the xcb check. Because of that order, a test should cover three cases: the helper is never called on other platforms, an xcb server that grants the request gets no wait, and one that refuses keeps it. The comment above the call needs the same change.